Reading a file that turns out to be a FIFO or a device node acts on it before the type is ever checked: opening a FIFO for reading can hang or let its writer go on, and opening a serial device can reset the board behind it. Such paths, and symlinks to them, should be refused with "not a regular file" without ever being opened for reading. Regular files must read as before, including where /proc is unavailable. The system's error texts for folders, missing paths, dangling links and non-directories must stay exactly as they are.

Today the reader probably opens the path for reading first and only then learns what it opened, through fstat or through the read itself. That order is the problem. For a FIFO or a character device, the open for reading is already an action. The refusal has to be decided from the object's type before any read-mode open happens. It also has to be decided on the very object that is later read, so the type check and the read cannot land on different files.

A plain stat before the open would leave a window in which the path can be swapped. So I will open the path without read access (O_PATH), following links, and fstat that descriptor. Only if it is a regular file do I reopen it for reading through /proc/self/fd. That reopens the same inode rather than the name. Opening with O_NONBLOCK would not be enough: it still opens a FIFO, and on a device it still triggers whatever opening triggers. The reopen through /proc needs a fallback when /proc is empty or missing. I still need to look at which fallback keeps FIFOs refused while plain files stay readable. Whatever it does must never block, and it should check that what it reads is the object the type check saw.

There are edge cases in the error texts. An O_PATH open of a directory succeeds, so the old "Is a directory (os error 21)" no longer comes from the kernel. I have to produce it myself when fstat reports a directory, not fold directories into "not a regular file". Missing paths, dangling links and "file/below" should still fail at the first open with errno 2 or 20, so those texts come through unchanged. A symlink named like a source file that points at a FIFO must be refused exactly like the FIFO.

Tests need a way to see opens, not only results. I plan an OpenWatch helper that counts opens for reading per watched path and ignores path-only opens. Reading the FIFO and its link in every way read_every_way offers should then record zero opens of the pipe and three of the plain file. A run_in_child helper can unshare a mount namespace and put an empty tmpfs over /proc. Both tests skip with a reason when the environment cannot provide this. Other suites, such as the workspace graph and package command tests, will probably use the watch too, so it belongs under support.

The tests should pin down four things: every read way refuses the FIFO and its link with "not a regular file"; the pipe is never opened for reading while the plain file still reads "text"; each of the four failure cases keeps its exact system text; and with /proc hidden, the plain file reads three times and the FIFO is refused three times.